The image viewer window doesn't match the rest of the application. Its palette is the stock one rather than the app's window colours. Its Load Image button is a plain push button, so it lacks the focus ring and Enter-to-press behaviour the app's other buttons have. Escape does nothing. The viewer should look like the other windows, its button should work from the keyboard like theirs, and Escape should close it just as clicking the picture does.

Today ImageFrame sets its title and fixed size and builds command1_ as a plain QPushButton, so it gets the default palette and Qt's own focus handling. The shared CaptionButton in views draws a focus ring in the caption colour, because the style's thin highlight ring is lost on a cyan face, and it clicks on Return or Enter unless the key is an auto-repeat. The viewer has no keyPressEvent at all, so Escape falls through unused. The frequency entry window is getting the same treatment: ApplyWindowPalette on the window, CaptionButton for its OK button, and an Escape override. I want the viewer to match that rather than invent its own variant.

For this file that means three things. I call ApplyWindowPalette(this) before setFixedSize, construct command1_ as a CaptionButton (the member can stay typed as a push button if CaptionButton derives from QPushButton, which it probably does), and override keyPressEvent. The override closes the window only for Escape with no modifiers, so Shift+Escape and similar still go to QWidget::keyPressEvent. Since WA_DeleteOnClose is already set, close() frees the window the same way a click does. The header needs a protected keyPressEvent declaration, and the QKeyEvent include is required. A test should send Escape to the frame and check that it closes, send a modified Escape and check that it stays open, and send Enter to the focused Load Image button and check that it triggers the load.